The shape rasteriser tests are split into many tiny tests that each repeat the same setup. The trapezoid tests in particular each rebuild their expected columns by hand, so adding a rounding or edge case takes a whole new test. One rectangle check only compares the pixel count, so a rectangle with the right number of pixels in the wrong order or place would still pass. I want the tests regrouped by shape and behaviour, every pixel-order check made exact, and trapezoid cases easy to add. The coverage of the drawing rules must stay the same.

Right now every small rule gets its own test. Rectangle corner order and rectangle colour are separate tests. The oval has three tests: the four-by-four cross, the half-distance semi-axes, and the degenerate case. The single-column triangle has a test of its own. The trapezoid rules are spread over five tests: rounded end heights, one column wide, crossing lines, unrounded left edge, and rounding. Two of the trapezoid tests build their expected Points by calling block per column and inserting the results one after another. That is noisy, and it hides the one thing each case is about.

The weak spot is in the rectangle test. Drawing from (0, 0) to (3, 1) only checks that take() returns 8 points. Most other checks in the file compare the exact visiting sequence, so I'll compare against block(0, 3, 0, 1). That still gives eight points, but now the order is fixed too: x outer, y top to bottom. The colour check with the filter cleared can go at the end of the same test. The points have all been taken by then, and setFilter(nullptr) only affects what follows it.

For the trapezoid I want a table: the six doubles passed to drawTrapezoid plus the expected Points, run in one loop. Each expected value is a list of vertical runs visited in order. block only makes rectangles, so it can't express those runs neatly. I'll add a small helper, columns, that takes {x, top, bottom} triples and emits the points column by column in the order given. It needs initializer_list. A case with no output just uses an empty Points. Int literals in the table can initialise the double fields without narrowing. Since the cases lose their individual test names, the failure message has to print all six arguments so I can tell which row failed. The comments in the table carry over the reasoning. r(0.4) is 0 and r(0.6) is 1. Rounding truncates towards zero after adding a half, so r(-1.2) and r(-0.3) are both 0, while flooring would start at -1. Also, r(-1.7) is -1, r(2.49) is 2 and r(2.5) is 3.

The oval tests merge into one about the semi-axes and corner order. The cross, the reversed-corner repeat, the two thin ovals and the degenerate calls keep their expectations, with short comments taking the place of the old test names. The single-column triangle checks belong with the pointing-right test: corners in order (5,5),(5,9),(5,2) draw nothing, and (5,2),(5,9),(5,5) draw block(5, 5, 2, 5).

The corner-order permutation test currently calls drawTriangle twice with the same long argument list. I'll restructure it as a do/while over next_permutation, so the sorted order counts as the first permutation. Each permutation is unpacked with a structured binding. The first draw fills the reference set and asserts it isn't empty. Every later draw is compared against it. The ASSERT still aborts the test if a triangle unexpectedly draws nothing, which matches the old behaviour. In the middle-corner test I'll rename leftColumn10 to column10, since it is checked against both halves.

The meaning of the tests shouldn't change. Every expected sequence moves over unchanged. The one deliberate difference is that the rectangle size check becomes an exact point match. What the suite must keep pinning down is the visiting order inside each column, how trapezoid line identity holds when the input runs right to left, and how crossing lines are ordered top to bottom. The rounding rule at negative and half values stays covered too.